When an update is refused because of the package's signature (unsigned, damaged signature, or signed by a key we don't trust), the journal should say so plainly. Today the attempt ending has no such case, so it comes out as some other ending or not at all. The record should name the refused package (name, size, SHA-256), the signature state and key id, and carry the signature's word (unsigned, signature-invalid, signature-untrusted-key) as its outcome, with no chips. `journal --outcome` should also accept exactly the words a record can carry, no more and no fewer.

An attempt's record is built from a typed ending: `UpdateEnding` has a kind (Engine, Cancelled, PortLost, PortUnavailable) and the engine's last outcome, and `UpdateAttempt::outcomeWord` turns that into the journal word. Anything that is not the engine and not a lost or unavailable port falls to the default branch and reads "cancelled". A package refused for its signature never reaches a port, so none of the existing kinds fits it. Forcing it into one of them would write a false word into the journal.

I'll add a PackageRefused kind that carries a refusal reason (Unsigned, SignatureInvalid, UntrustedKey), with a `refused(why)` constructor next to `byEngine`. `outcomeWord` maps each reason to its own word. That keeps to the rule stated at the top of this test file: the outcome follows from values and is never a word patched in afterwards. I could pass the signature state's name straight through as the outcome, since `setSignature` already takes that string, but that would tie the outcome to whatever string a face supplies. The test asserts that the record's outcome equals `SignatureCheck::stateName` for the matching state. That pins the two vocabularies together without making one depend on the other at runtime.

The refusal path may not keep the package bytes around; the command line probably checks the signature first and has only the size and digest by then. So `setPackage` gets an overload that takes a size and a hex SHA-256, and the bytes version delegates to it. The test still uses the bytes form. Its expected size of 13 and the given digest both come from "package bytes", so the name, size and hash should come out as before.

For the refused record, the edge cases are the absences: no chips, zero pages written, and an empty end command, since nothing was sent. The key id may be empty, as it is for an unsigned package, and should be stored as given. The outcome must also be one of the journal's known words.

The second problem is the list of outcome words that `journal --outcome` accepts. It can drift from the words endings actually produce. I'll add `JournalWords::outcomes()`, which builds the list by calling the same `outcomeWord` functions: every engine reason, success with a boot check of NoAnswer, the face kinds, the three refusals, and the calibration reasons and kinds. It drops empty words and duplicates. The CLI's filter validation probably needs to switch to this list, and the help text that names the words needs a look too. The journal CLI tests also gain a read-only role and a fallback-to-local listing case, which I'll keep separate from this.

The test for the word list should not mirror the builder. Instead it brute-forces every combination: every update reason crossed with every non-refusal kind and every `BootCheck` value up to Cancelled, every refusal, and every calibration reason and kind, with and without an engine outcome. It then requires set equality with the published list, and requires the list to be the same size as the set, so that it holds no duplicates. A few literal words, including "signature-untrusted-key", are spot-checked by name, so that a silent rename fails the test.